The player's movement code still hard-codes the screen size in its camera limits (320 and 20160) and calls the standard library's sine directly for slope walking. The rest of the game is moving to one shared screen size and one shared set of maths helpers. This code should match, so all modules agree on screen geometry and trigonometry.

Right now MoveAndFollow moves scroll_x only while player.x is strictly between 320 and 20160, and then sets scroll_x to player.x - 320. These numbers are half of a 640 px screen and 20480 minus that half. The kit header now declares SCREEN_W, so I can write the same limits as SCREEN_W / 2 and 20480 - SCREEN_W / 2. With SCREEN_W at 640 the values stay exactly the same. The stage length 20480 is still a literal, so I'm spelling it out in the comment. The vertical window (300 and 1240) I'm leaving as it is, because it is set by the 300 px offset and not by the screen width.

In FeetPass the slope correction uses std::sin(floor->angle). The boss pattern code is switching to Sin, Cos and Atan2 from core/maths.h, so I'm including that header here and calling Sin too. That keeps all the trigonometry on one path. It probably also keeps traces reproducible, but I still need to check that. A trace test should show that both the camera scroll and the vertical speed on slopes come out the same as before.